Plugin forms open as MDI sub-windows, but a plugin has no way to say how each one should appear. The home page should open maximised, while small dialogs such as the password change form should open at normal size. Plugins need to choose this per form.

Today the factory passed to openForms().dispatch returns a bare QWidget*, either a new HomePage when formId is HomePageForm or nullptr otherwise. The host's addMdiChild only takes the widget, so how the sub-window appears can come only from the widget's own window state. Nothing in the plugin's lambda expresses that this form wants to be maximised. I'm making the factory return a pair of widget and MDI flags, and making addMdiChild take those flags. That is clearer than asking every plugin to set a window state before handing the widget over, and the host can act on the flag directly.

In this plugin the lambda returns an empty Form when the id doesn't match, which keeps the "nothing to show" path. Otherwise it returns HomePage with PV_MDI_MAXIMIZED. Because the return type changes, both branches must produce a Form, so I drop the explicit QWidget* return type. The other plugins and OpenForms::dispatch change with it. A test should check that a launch with a non-matching formId opens nothing, and that the home page comes up in a maximised sub-window.